Loading a document again in the same process keeps making the process bigger. When a document is replaced whole, or the undo/redo history is cleared, the old containers are released, but on glibc the freed memory stays with the allocator in small pieces spread over the heap. Resident memory therefore climbs with each reload instead of going back to a steady level. I want that freed memory returned to the system after such large releases, so that repeated loads do not grow the process. Ordinary small edits must not become slower.

Today QmdMemModel frees whole documents through three paths. setTree on the root target adopts the new tree and records it as the root. pushCommand runs a command, which can drop a whole document and its transient. clearUndoRedoHistory empties m_redoList and m_undoList. Each of these releases many containers. The memory goes back to malloc, but glibc keeps it because it is fragmented into small pieces, and the process never shrinks. Repeated loads then pile up. In setTree the temporaries used while building the tree are freed in the same scattered way.

I want to call malloc_trim(0), guarded by __GLIBC__, so it compiles to nothing on other platforms. Trimming walks the whole heap, so I must not do it after every command. m_live already counts the live containers, which gives me a cheap measure. I read its size after takeSnapshot, before the command or the clear, and compare it with the size afterwards. I trim only if at least releasedContainersToTrim (1000) containers went away. A small helper, returnFreedMemory(containersBefore), declared in the header next to release, holds this check. In pushCommand the check runs after transient.reset(), so whatever the transient held counts too. A root setTree always trims, because it replaces the whole document. The subtraction can be negative when a command adds containers, and then the check simply fails, which is correct.

In a test I would pin down that reloading the same file many times leaves resident memory roughly flat. The benchmark that gets the new per-element timings should also show that load, paste and undo cost no more per element as the size grows, which tells me the trim is not firing on small edits.